The handicap, about, key-customisation and high-score dialogs each carry their own copy of the same show handling: on a non-spontaneous show, load the controls, then centre on the screen. The copies can drift apart. Each dialog should keep exactly today's show behaviour, with that behaviour defined in one shared place.

Today TfrmHandicap overrides showEvent. When the event is not spontaneous it calls FormShow and CenterOnScreen, then passes the event to QDialog::showEvent. TfrmAbout, TfrmKeyCustom and TfrmHighScore do the same thing, except they call FormActivate. Only the fill step differs, so I'll put a shared base in DialogLook next to CenterOnScreen. It is GameDialog, which derives from QDialog and inherits its constructors. It owns showEvent and calls a pure virtual Prepare hook. A free helper called from each override would still leave four overrides, so I prefer the base class.

TfrmHandicap then derives from GameDialog, builds it in its constructor, and implements Prepare inline as FormShow. Its showEvent body and the QShowEvent include go away. The other three dialogs change the same way, using FormActivate. The ordering must stay as it is: fill, then centre, then hand off to QDialog::showEvent, and nothing runs on spontaneous shows such as restoring from minimised. A test should check that FormShow runs on each exec and that the dialog ends up centred.